SVG files whose lengths carry units such as millimetres are now converted to user units before the renderer reads them, but the import benchmarks only cover sheets written in plain numbers. There is no measure of what that conversion costs on a large document. I want a benchmark next to the existing hole-sheet one, using the same drawing written in millimetres and with no view box, so the extra cost is visible and stays tracked.

The benchmark file builds documents with functions such as DocumentTole, which writes a square sheet of holes out of defs, a circle reused through a row group, and uses of that row. It registers each document under LireSvg. Elsewhere, reading now goes through svg::dessinable, which returns a Lisible. That step probably rewrites every length attribute with a unit into pixels, at 96 an inch. It also refuses any length it cannot read, or a percentage displaced into another viewport. A document in plain numbers barely touches that path. I write DocumentToleMm, which has the same shape but puts "mm" on the root width and height, the circle radius, the rect, and every x and y of the uses. It leaves out the view box, the way some programs write it, so every length has to be written again.

The inner x values are 4 + 5·i mm and the outer y values are 4 + 5·j mm. The sheet is 2003mm square, and the largest offset at cote 400 is 4 + 5·399 = 1999mm, so every hole stays inside the sheet. I register it as LireSvgToleMillimetres, also with Arg(400) and milliseconds, placed right after LireSvgTole so the two read side by side. Millimetres and no percentages should mean no message box interrupts the run. That is worth confirming with one run that returns segments.